Typing into a very large G-code program in the editor is painfully slow. Each keystroke near the end of a 200 MB file takes most of a second, even when no screen reader is running. The slowdown comes from the accessibility notices the editor control sends for every insert and delete, which are expensive to compute on large documents. Editing should stay fast at any document size. Screen reader users must still hear each edit, with the right text at the right byte offset, at the end of the keystroke or command that made it. Undo of grouped deletes should come as one notice.

Today the document widget is a QsciScintilla subclass. It forwards Scintilla's modification notices, which QScintilla turns into accessibility events. The comment I am about to write down says QScintilla computes each event's offset by counting characters from the start of the document, on every insert and delete, and whether or not an accessibility client is listening. On a huge program that walk dominates the cost of a keystroke. The existing test, editsKeepEveryByte, only checks that the bytes survive edits. Nothing checks what a listener hears.

My fix is to mask those notices at the source with SCI_SETMODEVENTMASK. A notice passes the mask if any one of its flags is in it, so masking SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT alone is not enough. The performed-by-user, undo and redo flags, the undo-step flags, and SC_STARTACTION ride along and would let the notice through, so they have to go as well. Style changes go too, since nothing here reads them. The before-insert and before-delete notices stay in the mask. I record each edit from them: position, length, and, only when QAccessible::isActive(), the text. For a delete I can read the text at that moment because it is still in the document. For an insert I have to fetch the text later, once it is in place. I considered patching the offset computation instead, but that lives inside QScintilla. Masking and re-announcing keeps the work proportional to the edit.

The recorded edits are announced by a new public announceChanges(). The overridden input handlers and edit slots (keyPressEvent, undo, paste and the others) call it when they return. A queued call also covers direct SendScintilla edits, which are announced on the next pass of the event loop. Offsets are byte positions, since the document is one byte per character. Change, textChanged and linesChanged fire from that same point, so I keep a line count taken before the first pending edit.

There are edge cases. An undo that restores two deletes at once should come out as a single Change. A byte like 0x80 has to reach the listener as the character U+0080, not get mangled. When accessibility is off I store no text at all, so the fast path pays nothing.

The test has to make accessibility active on the offscreen platform, which has no bridge. I declare just enough of QPlatformIntegration, QPlatformAccessibility and QGuiApplicationPrivate to call setActive, the same switch Qt's own tests use, and I install an update handler that logs each insert and remove event as "+pos text" or "-pos text".

At position 18, just after the two high bytes, the test types Z and then presses backspace twice. It expects three Change signals, one per key. After undo it expects a fourth, and the heard sequence "+18 Z", "-18 Z", "-17 \x80", "+17 \x80", "+18 Z". The bytes must equal the program with Z inserted at 18. A direct SCI_INSERTTEXT of "N5 " at 0 must show up as a fifth change and "+0 N5 ", which I wait for with QTRY_COMPARE. Finally the test restores the previous handler and turns accessibility off again.